The Graphviz check in the binary tests only covers DOT output for a single module. When ramulet is pointed at a whole configuration directory, neither `--dot` nor `--dot-methods` has been confirmed to produce output that `dot` accepts, even though such graphs carry Cyrillic names like `CommonModule.Общий`. We want that guarantee for configuration graphs too, so users can pipe them straight into Graphviz.

The existing test, GraphvizAcceptsTheDotOutput, pipes ramulet's DOT into the Graphviz binary at RAMULET_DOT_BINARY with -Tsvg. It checks for "<svg" and a method name, but only for one source. A configuration graph has cross-module nodes. It probably quotes identifiers differently, and a common-module node name mixes ASCII, a dot and Cyrillic, which is where invalid DOT is most likely to slip through.

I'll build a small configuration under temp_directory_path: a CommonModules/Общий/Module.bsl exporting a procedure, and a root Вызов.bsl that calls Общий.П(). Then I'll loop over both forms, " --dot " and " --dot-methods Вызов ", through the same Shell/Quote pipeline. For each form I'll assert status 0, reporting the form and stderr on failure, and check that the SVG contains "CommonModule.Общий", so the cross-module edge actually resolved. I'll clear the directory before and after so reruns stay clean. The test belongs inside the existing #endif guard, so it only runs when Graphviz is available. If dot rejects either output, the DOT emitter's quoting needs fixing.